During a walk, the subfolders listed under one parent are later opened through that held parent folder, and the walk does this from several threads at once. Today only the one-thread case is covered, so nothing confirms that concurrent opens under one shared parent all land in the held folder, or that the parent is let go once every subfolder has been opened. The per-folder path handling should also stay cheap, because it runs once for every folder.

The existing test lists a parent, moves it away, and opens its subfolders one by one. That proves each open finds the folder through the held parent rather than by path, and that the hold ends after the last one, when a fresh DirectoryListing fails with ENOENT. The parallel walk shares one FolderHandles across threads. That is exactly where a lost count or a race on the held entry would show up: an early release makes later opens fail, and a missed release leaves the parent held. I want a test that runs the same scenario with several threads opening interleaved subfolders of one parent. Each subfolder holds a single file, so a successful ListAll returns exactly one entry. An atomic counter must reach the subfolder count. Afterwards a fresh OpenDirectory on a subfolder must fail, which shows the parent was released. Renaming the parent first keeps the path fallback from hiding a miss.

The same per-folder cost concerns touch other code. Keep takes its path by value so callers can move it in, and the stub implementation has to match that signature. FoldPath returns early when a path is already absolute and clean. SplitPattern builds the full pattern only when the path's length is near kMaxPathChars. Its failure reasons, PathTooLong and NoCurrentDirectory, must stay the same.